The wall rows pick up the maze's wall tile again on every frame, from a tile number the game keeps separately. Their hold on the terrain picture also outlives the game's pictures when a game ends. The tile should be fixed once, when the maze is built, and dropped in the same step that frees those pictures. The wall row drawing code should also find the row of cells under a pixel row in one consistent way.

Three WallRows functions each repeat the same lookup of the cell row under a pixel row: hidingRuns, shadeRow and wallRow. Each guards against an empty set (rowCount == 0) and against a y above rows[0].top, then divides the distance by CELL_SIZE. hidingRuns and wallRow also check the index against rowCount. shadeRow instead clamps its loop with std::min(at, rowCount - 1). I am moving the tile setup out of gatherWallRows and into buildMaze, and I am clearing it in endGame. Since I am touching this class anyway, I will put the lookup in one inline rowOver. It returns -1 above the first row or when there are no rows, and otherwise returns the raw index, which may run past the last row. Each caller then keeps its own upper-bound handling. hidingRuns and wallRow reject at >= rowCount. shadeRow keeps its clamp, because the row above can still shade a y just past the last row. Computing rowOver before the tiles test is harmless, since the lookup only reads rows and rowCount.

With the tile set in buildMaze, gatherWallRows stops calling setTile and the wallTileStyle field goes away. endGame must call setTile(nullptr, 0, 0) after destroying the game bitmaps, so that tiles never points into a freed picture. Any other place that frees terrainPicture still needs a look. Tests should cover these cases: rowCount zero, a y just above rows[0].top, a y in the last row, a y one row past the last, where shadeRow still shades but wallRow and hidingRuns do nothing, and the no-tile case after endGame.